The fleet endpoints are not served today. Listing the fleet, reading a fleet member's configuration or version, and pushing configuration operations to a fleet member all fail as unknown routes, because they are commented out of the route table. They need to be reachable again: the three read endpoints for viewers, and the configure endpoint for operators. Then the fleet view and remote configuration work through the same authenticated API as everything else.

The route table in routes() registers every API path with a method, a minimum role and a handler. The four fleet lines are commented out: GET /api/fleet, GET /api/fleet/{id}/config, GET /api/fleet/{id}/version, and POST /api/fleet/{id}/configure. So requests to them fall through to whatever the router does with unmatched paths. The handlers are declared in a fleet header, which this file does not include yet. I'll include config/fleet.hpp and enable the lines as they were written: Viewer for the three GETs, and Operator for configure, beside the other Operator POSTs. No new wrapper like plain() or appRoute() is needed, assuming the fleet handlers take the writer and request directly. That still needs a check against their declarations.

The fleet configure handler should accept and reject bodies exactly as /api/configure does. So the body parsing in handleConfigure is pulled out into operationListOr400. It writes the 400 response and returns nullopt for bad JSON, a non-array, an item that is neither an object nor null, or an empty list, and both handlers can call it. The new blankWord helper is probably there to reject an empty or whitespace-only {id}. Tests should use the sendAs helper with a bearer token. A viewer token should get the GETs but be refused on configure. A configure body of [] should get 400 "no operations". The existing /api/configure behaviour should stay as it is.